Reading the shared configuration is done by hand in many places: each caller takes the config lock itself, reads what it needs, and relies on the lock's scope to cover the read. The same boilerplate repeats across the event, orchestrator and record-start code. That makes it easy to hold the lock longer than needed, or to keep a reference into the config after the lock is gone. I want every config read in this file to go through the store's single locked-read path. The results should be returned by value, and the behaviour should stay exactly the same.

Four helpers in this file read the configuration. Each builds a `std::shared_lock` on `store::ConfigMutex()` and then walks `store::GetConfig()`. `maxEventMinutes` reads `Settings.maxEventDuration` and falls back to `kDefaultMaxEventMinutes` when the value is below 1. `cameraOf` returns the event's own camera, or else the first camera of its station. `cameraRoleOf` maps a camera to "1"/"sub", "0"/"main" or "0"/"single". `saveChoice` reads `saveMode == "cloud"` and `deleteFileAfterUpload`. Each lock lives as long as the enclosing scope. `saveChoice` even binds a reference to `Settings` that would dangle if anyone moved the return past the lock.

The store offers `store::Read`, which takes the lock, passes a const `Config&` to a callable and returns what the callable returns. Moving each helper into such a lambda ties the lock to the read and nothing else. Only copied values come out. I prefer this to copying the whole config or to `store::Settings()`: the helpers need one field or one station's data, and copying all settings or locations just to pick a bool is wasteful. `store::Settings()` stays the right tool elsewhere, where callers want the full settings.

Return-type deduction needs care. In `cameraOf` one branch returns `cameraIds.front()` and the other returns `""`, so the lambda needs an explicit `-> std::string`. In `cameraRoleOf` the braced pairs cannot be deduced, so I declare a local `Role` alias and name it as the return type. In `saveChoice` I construct `SaveChoice{...}` explicitly so that deduction has a type. In `maxEventMinutes` the fallback check on `minutes < 1` can stay outside the lambda, because it works on the copied value. The loops, the early returns and the empty-station cases keep their logic unchanged. Only the lock handling moves.

With no direct lock use left, `<shared_mutex>` can go from the includes. The sibling files drop it too. The include of `jobs/recovery.h` gives way to `jobs/upload_status_bridge.h`. This probably follows where the declarations this file uses now live, but I still need to check that nothing here depends on the old header. The same lambda pattern goes into the other event and order files, where `playEndSound` can use `store::FindStation`.

Tests should pin down behaviour, not locking. `maxEventMinutes` should return the default for 0 and negative settings and the set value otherwise. `cameraOf` should prefer `event.cameraId`, fall back to the station's first camera, and return empty for an unknown station. `cameraRoleOf` should give the sub, main and single roles, including for stations with one camera. `saveChoice` should reflect both settings. A concurrent writer test could also confirm that no read sees a half-applied config.